The mesh exporter only writes the triangles as PLY, OBJ, LandXML, or as a flat coloured picture. Survey and CAD users also need contour lines at a chosen interval, with thicker index contours. They need the surface in a format CAD programs open and the contours as GeoJSON for GIS. Pictures should have hillshading, which can be turned off, and should state the ground unit. Long sliver triangles at the hull need to be droppable. Users also need a PDF plot on ISO A paper at a true scale. When the plot cannot fit, the exporter should fail clearly and suggest a scale that fits.

Today main reads the mesh, opens the output and dispatches on format. PLY and OBJ write the mesh as-is. LandXML gets the mesh, the file stem and the dates. Everything else goes to writeMeshPicture with a title string, a size, a kind (PNG, SVG or PDF), the PDF date, the output, progress and problem. The mesh is never altered before writing, no contours are computed anywhere, and the picture routine has no notion of units, paper, scale or hillshade. The new command-line options have nowhere to go.

I do the mesh preparation once in main, before any writer runs. When options.maxSide is positive I call dropLongTriangles, and then I orient faces upward so that shading and DXF normals agree. Contours are only traced when an interval is set and the format can show them, which means not PLY, OBJ or XML. Tracing first needs the mesh edges, and findMeshEdges can report that the mesh is too large. After that, traceContours can report too many levels. Each failure gets its own message. The too-many-levels message names the interval as the user typed it, formatted with %g through a small numberText helper. It also gives contourMostLevels and the z range to two decimals, so the user can see why the interval is too fine. The progress display is ended before every failure so the message is not mangled.

The paper check also belongs before opening the output. If options.paper is set and paperPlot reports that the mesh does not fit at the requested scale, I fail without creating a file. smallestFittingScale gives a constructive hint. When it returns 0, no standard scale works and I say the mesh does not fit on that sheet at any scale. Doing this check inside the PDF writer would leave a half-written file behind and mix a validation error into a cairo-style problem string.

Rather than extend writeMeshPicture's already long parameter list with flat, units, contours, paper, scale, file name and date, I switch it to a PictureRequest struct with defaults. The header change does that. Main fills the fields, and the contours pointer is null when none were traced. The title text stays the same as before. writeLandXmlMesh now also takes the units, so its declaration needs the extra argument. DXF gets the mesh, optional contours and units. GeoJSON gets only the contours. The command line says it needs --contour, but I should check that the parser enforces this, because otherwise the file would hold an empty collection.

Edge cases I need to handle. First, a maxSide that drops every triangle: it is worth checking how the contour tracer and paperPlot treat an empty mesh. Second, the paper options passed with a non-PDF output: the request carries paper anyway, and it still needs a look whether the parser rejects that combination. Third, contourBase can be any finite value, while the interval must be positive.

Tests should pin several behaviours. The too-many-levels message must have its exact wording, with the z range. A mesh that cannot fit must produce the "does not fit ... smallest standard scale" message, and the "at any scale" case must also be covered. No output file may be created on either failure. PLY, OBJ and XML output must be unaffected by --contour. DXF must contain contours only when they were requested. --max-side must actually reduce the triangle count in every format.